The help window cannot be localized. Its button labels (Contents, Back, Close), the "Quillory Help - " window title prefix, and the built-in "Using Help" page, both its title and its HTML body, are hard-coded English strings. Qt's translation tools never pick them up, so a translated build still shows English in this window. Other dialogs are moving to translatable text. The help window should follow them: every piece of user-visible chrome and the Using Help page should come from the translation catalogue under the HelpWindow context. Help topic content loaded from the help file stays as it is.

HelpWindow builds its three push buttons with QStringLiteral labels. It also sets the window title by joining a literal "Quillory Help - " with either the topic title or kUsingHelpTitle. kUsingHelpTitle and kUsingHelpHtml are namespace-scope QString constants, so lupdate never sees them and nothing runs them through a translator at runtime. Topic titles and topic HTML come from m_help and are outside what I handle here.

For the buttons and the title prefix I wrap the literals in tr(), which puts them in the HelpWindow context. The two constants need different handling, because calling tr() at static-initialization time would happen before any translator is installed. So I turn them into const char* marked with QT_TRANSLATE_NOOP("HelpWindow", ...). That keeps them extractable, and display() translates them with tr() each time the Using Help page is shown. The context string must be exactly "HelpWindow" so that tr() inside the class finds the entries. The HTML body becomes one large source string, which translators will have to edit as markup. That is acceptable for a single help page. The main frame's command table is getting the same NOOP treatment under a "CMainFrame" context, and the recovery and invoices dialogs are getting tr(), so this matches the rest of the work.

Keyboard mnemonics such as "C&lose" stay inside the translatable text, so a translator can move them. The Escape shortcut on close is set separately and does not change. A test should check that with no translator installed, the title and the browser HTML for kUsingHelp are unchanged. Ideally it should also install a test translator and check that the prefix and the Using Help page are replaced, while a topic's title and HTML come through untouched.